The handler behind the "Afficher" button of the orders panel has grown into one long block. It reads the chosen list, sets column headers, a title, column widths and a window size for each of the three views, builds the dialog and its buttons, and then builds and sizes the grid. The per-view details are mixed into the dialog code, so the handler is hard to read and risky to change. Restructure it into clearly separate steps, the way the add and search handlers are being split up. What the user sees in each of the three views must stay exactly the same.

Today `commandAfficheClick` reads the combo's index into `choix` and turns it into a `commandes::Vue` through a nested ternary. It loads the rows with `commandes::charger`, then runs a three-way `if` on `choix` to set the headers through `entetes`, the title, the column widths and, for the clients view only, a 670 by 600 size. Further down it creates the `QTableView`, names it "grille" and makes it sortable. It hides the edit buttons for the joined view, applies `largeurs`, hides `client_id` when `choix == 0`, and places the grid at 0, 50, 800 by 500. The grid's setup is split in two by the button handling, and the presentation table is inline in the handler.

I want two helpers in the file's anonymous namespace, next to `entetes`, `largeurs` and `triable`. The first, `presentation`, takes the model and the choice and fills the title, widths and size through out-parameters, keeping the caller's 800 by 600 default unless the clients branch overrides it. The second, `grilleDe`, builds the whole grid in one place: it creates the view, sets its name, makes it sortable, applies the widths, hides the customer column and sets the geometry. The handler then reads as load, describe, open the dialog, build the grid, adjust the buttons. I am keeping out-parameters instead of returning a struct so that the change stays small and each call site still matches the lines it replaces.

The customer column is the one spot where the grid helper needs to know which view it has. I don't want to pass `choix` into `grilleDe` just for that. So I check the model itself: if it casts to a `QSqlTableModel` whose `tableName()` is "commandes", I hide `fieldIndex("client_id")`. The clients view is probably also a table model, but with a different table name, and the joined view is probably a plain query model, so the cast returns null there. Both should keep every column visible. I still need to check in `commandes::charger` that the orders view really uses the "commandes" table name. If it does not, the column would show again.

For the enum I replace the ternary with a cast of `qBound(0, choix, 2)`. The comment says it plainly: the combo's entries follow the order of the views. This only works if `Commandes`, `Clients` and `CommandesEtClients` are 0, 1 and 2 in that order, so I need to check the enum's declaration before relying on it. The bound keeps the cast inside the enum's range. The later checks on `choix == 2` for the buttons and the file name list indexed by view stay as they are.

Moving the widths, hiding and geometry ahead of the button block changes nothing visible. Those calls only touch the view, and the button block only touches `boutons`. `etatCommandes->commandModel` is still set from the released model before the grid is built, and `grilleDe` no longer reads it.

A test should open each of the three views and check the same things for each. The grid is named "grille" and its header texts match the lists. The dialog's title, size and column widths follow the view, with 670 by 600 for clients. `client_id` is hidden in the orders grid only. The joined view shows no edit buttons.